When the built-in audio input reports an overrun (samples dropped because the callback came late), nothing records it, so recording cannot tell that a gap happened. Each overrun the device reports should be counted as a gap that the capture can read. The count should restart when the device is next opened, so a gap left from an earlier run is not blamed on the new one.

The device callback in PortAudioInput, deviceData, already receives an overrun flag with each batch of samples, and probably nothing keeps it. The capture side seems to need a gap count it can read on each pass. Its fixture sets gapCount on the fake input and expects a rise to become one fail for the pass that sees it. It also treats a value left over from before open as not part of this run. The built-in input has to provide the same count, so I am adding gaps() to it.

The test should call deviceData three times: with the flag set, then clear, then set. With no buffers queued, the samples can be null. That should give exactly 2 gaps, because a call without the overrun flag must not count. Then open on the test-signal device should bring gaps() back to 0, and close should still succeed. Close itself is not checked for resetting the count.